A match can't be picked up again after leaving it: every start deals a fresh shuffled hand. We want to keep a match in progress and go on with it later. A hand in play comes back exactly as it was dealt, with the same cards, seats and score, and between hands the next hand is dealt.

Today NewHand is the only way into a hand. It resets play state, lays out the deck, calls ShuffleDeck and picks the opener with ChooseFirstSeat. Nothing can seed it with a known pack or seat, so a saved match has nothing to come back to. Replaying the moves made mid-hand would need a move log. It is simpler to keep the hand as it was dealt. The rules side gets a RedealHand that rebuilds the dealt state from the state's deck and first_seat. The score only moves at hand end, so it still stands. Nothing is kept before the first deal (kNotDealt) or once MatchDecided.

I'll split NewHand's body into a StartHand that takes an optional kept state. With one, it sets the deck order and turn instead of shuffling. Resuming also restores twelve_card_deal from the kept state. It sets first_hand_dealt so the hands after it rotate their opener. Between hands, it sets the turn to the seat before the last first seat, as if that hand had just finished, and then deals a shuffled hand. A test should play past the second six-card deal and check that redealing gives back exactly the dealt state, for both deal sizes. It should also check that a scored state comes back unchanged.